With the DirectX engine and the Full Screen setting on, a game runs full screen. When it ends, either by Escape stopping emulation or by picking another graphics engine, the main window does not come back as it was: it stays full screen or the wrong size, and the menu bar may be hidden. Reopening Video Settings and pressing OK outside a game can also bring full screen back with no loop running to leave it. Full screen should appear only while a game runs, and the window should return to its windowed size and menus whenever that ends.

Right now `Present` passes the engine's `bFullScreen` flag straight to `m_pFrame->SetFullScreen`. Nothing turns full screen off when `Run` returns or when `OnEngineChoice` swaps engines. So the frame stays in whatever state the last frame asked for. An engine set up again outside a loop, as Video Settings' OK probably does, can also present full screen with no game running. That is a trap, because Escape and F only act while a loop runs. I will gate the flag in `Present` with `IsEmulating()`. I will also call `SetFullScreen(false)` after `m_pNes->Run()` returns and after `ChangeEngine()`. The new engine takes full screen again at its next frame if it should. Doing this in the view is better than relying on each engine, because the view is what knows whether a loop runs. A related edge case is that `m_picture` may still hold a picture at the old size after the switch. In `paintEvent` I will fill with black whenever its size differs from the widget's, so a stale image is never drawn.

Elsewhere, `ResizeMainWindow` currently takes the frame size from `frameGeometry` minus `geometry`. While full screen there is no frame, so `m_windowedSize` comes out wrong. It has to remember the margins from the last windowed state. A DirectX shell test should pin this down. It should run a game full screen and end it once by Escape and once by choosing the null engine. After each, it checks that the menu bar is visible and the frame is back at its start-up size, and still is after Video Settings' OK.